The test fixtures across the UI and host test programs are named generically: InputFixture, KeyFixture, FocusFixture, EditFixture, ListFixture, CanvasFixture, X11Fixture, EditorFixture, VstEditorFixture. Since gtest uses the fixture name as the test suite name, test output and filters read like "InputFixture.ClickHandlerMayFreeItsControl". That says the class is a fixture, which every TEST_F class is, and says nothing about what is under test. I want each suite renamed for its subject, so that run listings, failure reports and --gtest_filter patterns read as plain descriptions. The tests themselves should behave exactly as they do now.

In this file there are three fixtures, InputFixture, KeyFixture and FocusFixture. Each holds a HeadlessDisplay and a TForm, plus whatever the tests need. InputFixture uses a heap-allocated form with two recorder paint boxes, a and b, that log mouse events into log. KeyFixture logs key events through a form and a KeyEdit. FocusFixture holds three TEdits and a button and hides the form in TearDown. gtest takes the struct name as the suite name. So every report line and every filter pattern begins with a word that only repeats "this is a fixture". The Keys suite further down already uses a subject noun through plain TEST, so the fixture-based suites are the odd ones out.

The fix is a naming one. Each fixture should be named for the behaviour its tests pin down, and the name should read well in front of the test name. InputFixture covers clicks, double clicks, capture, wheel routing and hit testing, all of it mouse handling, so it becomes MouseInput. The wider word "Input" would clash in meaning with the key tests next to it. KeyFixture becomes KeyInput, the matching pair. FocusFixture's tests are all about focus moving or staying: tab order, select-all on keyboard entry, a failing OnExit, default and cancel buttons, removed controls, and a list hiding itself on exit. FocusMoves reads naturally before names like TabMovesInTabOrderAndWraps.

I could keep the structs and add a using alias per suite. But TEST_F derives a class from the fixture and names the suite from the token it is given, so an alias would leave two names for one thing. Renaming the struct directly is cleaner. The bodies, members, SetUp and TearDown stay as they are. The local using V alias stays inside each struct, so the vector comparisons in the tests need no changes.

Every TEST_F that names a renamed fixture has to switch in the same step, or the file will not compile. In this file that means seven MouseInput tests, four KeyInput tests and seven FocusMoves tests. The comment above the list-hiding test stays as it is. Helper structs such as Recorder and KeyEdit are not fixtures and keep their names. The new names also must not collide with an existing suite in the same binary. KeyInput and Keys are distinct, but I should still grep the other test files linked into this executable to be sure.

The same sweep covers the sibling test files. EditFixture becomes EditBox and ListFixture becomes ListBoxInput. CanvasFixture becomes CanvasDrawing, X11Fixture becomes X11Window, VstEditorFixture becomes VstEditorOverX11, and EditorFixture becomes EditorHostWindow. Alongside this, XTestSupport.h is moved under tests/support, and the host editor test's include path has to follow it. Anything outside the sources that refers to the old suite names, such as CI filters, ctest labels or gtest_discover_tests patterns, probably needs a look too, because a filter written for the old name would then match nothing and pass silently.

No new test is needed, since behaviour does not change. The check is that the build succeeds and that --gtest_list_tests shows the same number of tests under the new suite names, with none left under any *Fixture name. Every test should pass as it did before. The X11 and xdotool tests may still skip where their tools are missing, as they do today.